Each socket message handler (server, peer text and external) repeats the same try/catch that shows a RuntimeError's description in a message box. I want that trap defined once and shared, so every handler reports errors identically without copied code.

Right now ServerProtocol::ServerMessageHandler wraps its whole switch over protocol::RecogniseServerText in a try block. Its catch shows e.description() through ctx_.boxes with MessageIcon::None and kAppTitle. PeerProtocol's TextMessageHandler and ExternalMessageHandler carry the same block word for word. I'll put that pattern into one template in the CallContext header, next to the struct, which now has to include runtime_error.h. Each handler then passes its body as a lambda capturing by reference, so locals like st and search keep working.

The body's control flow is the one thing to watch. A return inside the lambda now leaves only the lambda. Since nothing follows the trap in these handlers, that should still end the handler as before, but I'll check each early return. Breaks stay inside the switch. Exceptions other than RuntimeError still propagate as they did. A test should throw a RuntimeError from a handler and check that exactly one box appears with that description, no icon and the app title, and that nothing escapes.